The stopwatch hand layouts are forced to cover the whole 360 x 360 dial. Every tick of the second hand therefore repaints the entire face. Each hand should cover only its needle and still turn about the dial centre. It should also stay correctly turned after the dial lays it out again, for example on first layout or on a resize.

Right now `_createHand` resizes each hand layout to a fixed `HAND_SIZE` and moves it to 0,0. `_updateRotationImage` then rotates the map about the object's own centre. That only works because the object is the whole dial, so each frame dirties the full face. If I let the dial's swallow size the hand to its needle, rotating about the hand's own centre would be wrong. I'll rotate about the centre of the smart parent, the dial layout, and fall back to the hand itself if there is no parent. A map holds absolute points, so a later layout pass or resize would leave a stale rotation. To handle that, I'll add a static `_onHandGeometryChangedCb` on MOVE and RESIZE that turns the hand again to its last angle. This means storing `_secondHandDegree` and `_markHandDegree`.

The callback should skip hands whose map isn't enabled yet, so it does nothing before the first turn. The callbacks need removing in `onDestroy`. The theme test should swallow each hand into the dial. It should check the hand is narrow, with its shaft on the centre line from the centre to near the rim. A UI test should check the needle tip sweeps about (180, 180). Because map points are whole pixels, the angle helper probably needs to use the longer edge.